The generator's largest input is 10 million tiny records. I need a much larger file, 50 million records of the same tiny shape, so I can see how the format and tools behave at a scale well past what fits comfortably in memory. Naming it should work like the existing profiles.

The generator picks a profile by name from the `profiles` table. Each entry gives a record count, a key length range and a data length range. "tiny10m" and "tiny10k" are already scaled copies of "tiny", with 8–16 byte keys and 8–32 byte data. Adding a fifty-million-record variant the same way is the natural step. Building the count into the name keeps things consistent, and a separate count argument is not worth it: it would change the command line and the meaning of the optional seed. The new entry goes at the end of the table, so the existing profiles keep their names and positions.

Two places also need the new name: the header comment that lists the profiles, and the usage text, so users can find it. I should check whether anything probably sizes buffers or counters from the record count, which would matter at 50,000,000 records. A test should confirm that "tiny50m" is accepted and writes exactly 50,000,000 records, and that a given seed always gives the same output.